A few gaps in the converter need closing. Converting 8000 Hz down to 900 Hz should work with a filter designed on the spot; low output rates like that seem to be refused today. A batch run with --output-dir should create the directory, nested levels included, instead of failing. An input already at the target rate should be written to the output format with a short note rather than stopping the batch. --type should pick the outputs' format and extension, for example sln. A stereo file converted at the default thread count should match converting each channel as a separate mono file.

The tool tests already cover single conversions through the parameterised ConversionCase list, the rule that a stereo file converts like two mono files at one or two threads, and the rule that --output-dir converts every input just as a single conversion would. The work I am about to do loosens some limits and adds batch behaviour, so the tests have to pin each piece down. Otherwise a later refactor can quietly undo them. The sound reader is changing at the same time: the extension and format lookups it carried privately are moving into a shared formats header, and a raw file's encoding can now come from its name or an explicit option.

The 8000 to 900 Hz case is the clearest one. Its name says it sits below a floor that probably used to reject such low output rates. I add it to the parameterised list with the designed-filter path and expect the report "8000 -> 900 Hz: designed". That confirms the conversion runs and also names the path it took, so a silent fallback to a stored filter would fail the test.

For threads, the existing test compares runs with one and two threads against per-channel mono conversions. Whatever the default count resolves to is the path most users hit, and it was never checked. Adding a run with no --threads to the same loop costs almost nothing, and it holds the default to the same frame count and difference bound as the explicit runs.

The batch test carries the most weight. It uses one input at 22050 Hz and one already at 8000, and it asks for --rate 8000, --type sln and an output directory two levels deep that does not exist yet. I could have pointed at an existing directory, but then the test would not show that the tool makes the path. The converted file should equal, byte for byte, a single conversion of the same input to a .sln name, which also checks that the batch applies the same type mapping as the single run. The stderr log must still carry the "22050 -> 8000 Hz: designed filter" line for the converted input.

For the input already at the rate, I pin the exact note, "velumor: b.wav: already at 8000 Hz; written as it is, without conversion", because users will read and grep it. I also check the content of the output. Since sln is headerless 16-bit little-endian, I build the expected bytes by hand from the samples read back from b.wav, low byte first. That confirms the file was re-encoded into the output format rather than copied as a WAV with its header. It also confirms no resampling pass touched the samples.

The file also has to include piped_tool.h, probably for a helper such as FileBytes used in the comparisons; that still needs a check. The rest of the change, such as creating the directory, handling the rate-equality case in the batch loop and resolving --type through the shared formats code, belongs in the tool itself. The tests only fix the observable results.